When the chosen playlist's data box cannot be opened, for example because another instance holds it, the app stays on the splash screen with nothing to do. It should tell the user why and send them to the playlist screen so they can pick another playlist. Separately, every player screen gets the catalogue and reports watch progress only because the app root installs a creation hook for it, which ties the root to player internals. A player screen should wire itself to the content and episode state when it is created.

Right now `ensureBlocs` calls `PlayerScreenState::setCreatedHook` with a lambda that runs `AppRoot::attachPlayer`. That method copies the movie and episode lists from the content and episode blocs into the screen. It also connects `continueProgress`, `watchedContent` and `episodSelected` back to those blocs. AppRoot includes the player screen header only for this. The wiring belongs with the player screen, so I'm moving the same body into `PlayerScreenState::attach`, which takes the `AppBlocs`. `componentComplete` calls it with `AppRoot::instance()->blocs()` whenever no hook is set. The hook stays available, probably so tests can inject their own setup. AppRoot then drops the hook installation, `attachPlayer` and the include. The early return when content or episodes is null keeps its old behaviour. In the watched-content lambda the captured screen pointer becomes `this`. I still need to confirm that `blocs()` returns the content and episode blocs once `ensureBlocs` has run.

The second need is navigation. When `initDataStroage` fails and the run is still the newest, `PlaylistRepository::select` now shows a toast with the storage error. If the run is still the newest, it then emits `playList->playlistsRequested`. Nothing listens to that yet, so AppRoot connects it to push `PlaylistScreen`. It goes next to the existing `restartRequested` and `homeRequested` handlers. I use `push`, not `replaceAll`, so the splash stays underneath. Whether that back-stack is what we want still needs a look.

Tests should cover both parts. A held box lock should produce the toast and exactly one `playlistsRequested`, and the playlist screen should open. A player screen created without a hook should still receive the movies and episodes. Its progress and watched signals should reach the content and episode blocs as before.